Converting a long text in the page is slow and uses much memory, because each conversion comes back as one large JSON document that the worker has to parse into an array for every record. The page also cannot convert a long text in pieces and still get correct line numbers, and its report does not come out the same as the command's. The wanted outcome: the page gets the converted text and a report in exactly the command's TSV format (lines counted across pieces), plus the per-record decision, cheaply and without JSON.

Right now kesti_web_convert mallocs an output buffer of 2 * size + 64 bytes plus one and calls kesti_convert. On KESTI_ERROR_OUTPUT_TOO_SMALL it reallocs to the length the library asks for and tries again. It then builds gResult as JSON: the whole converted text as one escaped string, followed by an array per record holding line, column, original, result, decision number, decision name, an ambiguity flag and alternatives. Every byte of the text goes through the escaper, the result is roughly a second copy of the text, and JavaScript then parses it into nested arrays. For large inputs that costs memory twice, and the worker probably still has to turn those arrays into the TSV the user downloads, which repeats the command's formatting in JavaScript. Line numbers always start at the beginning of the input, so the worker cannot send a long text in pieces.

I will hand over three flat buffers in place of the JSON. The text goes straight into gText: I resize that string to the capacity and let kesti_convert write into gText.data(), so there is no malloc/realloc pair and no copy. std::string keeps its own terminator slot, so dropping the old capacity + 1 costs nothing. The report goes into gReport as TSV lines without a header. The fields are line, column, original, result, decision name, "yes"/"no" for ambiguity, and alternatives. Text fields go through a small escaper that only handles tab, line feed, carriage return and backslash, so each record stays on one line. The decision numbers go into a byte vector, so JavaScript can take a Uint8Array view for per-record highlighting without parsing anything. I also considered keeping JSON and adding only a line offset, but that leaves the parse cost in place. One exported call per record field is the slow route the comment already rules out.

kesti_web_convert gains a firstLine argument, and each record's line becomes firstLine - 1 + r.line. That assumes r.line is 1-based and that callers pass 1 for the first piece, and I should check both. The invalid-UTF-8 offset moves from the JSON into gOffset, which is reset at the start of each call and read through kesti_web_offset. On any status other than KESTI_OK I clear gText before returning, so stale text is never read. The catch block clears all three buffers.

There are some edge cases. The escaping in AppendField has to match the command's byte for byte, including the order in which backslash is handled, or the page's report will differ, so I need to look at the command's writer. decision_name is appended without escaping, on the assumption that the names are fixed identifiers. The cast of decision to unsigned char needs the enum to stay below 256, and that still needs a check. The capacity for the first attempt is never zero, so gText.data() always points at a real buffer. After the retry, gText is trimmed to length.

Other code has to follow. The header declaring these functions, the build's list of exported functions (kesti_web_result and kesti_web_result_size go away, and text, report, decisions, their sizes and offset come in), and the worker itself all need updating. The worker will read the buffers through heap views, pass firstLine for each piece, and write the TSV header once.

A test should convert a sample with the command and with these functions and compare the TSV lines. Fields containing tabs, newlines and backslashes need to be covered. Converting a text in two pieces should give the same line numbers as converting it in one. The decision count should equal the number of report lines. Invalid UTF-8 should report the right offset and leave the text empty. The output-too-small retry should still produce the full text, and empty input should give no records.